In the backup window, clicking the button that opens the backup folder does nothing visible when no file manager is available to open it. The user gets no feedback. Instead, the window should tell them it could not open the folder and give the folder's full path, so they can open it themselves.

Today the backup window passes the backup folder to the shell's open-URL hook. The test checks only the success path: after a click, the last opened URL is the Backup folder. When the opener returns false, as on a desktop with no file manager registered, the click is silently swallowed. I want the window to check the result and, on failure, put up one message through the usual responder: "无法打开备份文件夹，请在文件管理器中打开：" followed by the folder path. The path in the message is the whole point, because it is the one thing the user needs to get there by hand.

In the test I swap Shell::hooks().openUrl for a lambda that returns false, click, and restore the original hook before asserting, so a failure cannot leak into later steps. I pin down two things: exactly one new text appears, and its wording matches exactly with the full Backup path. The test needs shared/Seams.h for the hooks. The window code itself still needs the matching check wherever it calls the opener.